The main window and its session still carry names whose meaning is unclear at a glance: the window class FrmMain740C and its header, a tab accessor called SSTab1(), a start-up entry called Form_Load(), and session fields Access_Level and UI_Language. Anyone reading the tests or code that uses the window has to learn what these stand for before they can follow it. The window, its header, the tab accessor, the start-up call and the two session fields should carry plain descriptive names. Behaviour must not change: the same tabs, keys, mnemonics, accessible names and session levels as now.

Today the keyboard and accessibility test builds a Session, sets Access_Level and UI_Language on it, constructs an FrmMain740C from it and calls Form_Load() to run start-up. It then drives the pages through SSTab1(), the accessor for the window's QTabWidget. The other tests that build the window use the same pattern: the end-to-end session, the main-window rig and the fleet view. So the names I am replacing appear in every test that touches the window, not only in the window itself. None of the names says what the thing is. SSTab1 is the worst: the reader has to know it is the page tabs.

I am renaming the class to MainWindow in app/ui/mainwindow.h. The accessor becomes tabs(), start-up becomes startUp(), and the session fields become accessLevel and language. I considered adding new names beside the old ones as aliases, but that would leave two ways to say each thing. I would rather rename in one sweep and let the compiler find every user. The same sweep renames the login and password dialogs, the caption applier, and the editor hooks that start-up calls: fillLists, applyStartLayout, loadFactoryDefaults and loadStandardCurves. Those hooks matter here because the main-window test checks the order in which startUp() calls them. The strings that test records change along with the hook names.

In this file the work is mechanical. I change the include, the type in the Window fixture's unique_ptr, and both stack-constructed windows in tabOrderFollowsReading and readoutsAndLamps. Every call to SSTab1() and Form_Load() moves to the new names. The readoutsAndLamps test passes s.UI_Language to describeFill and fillStateText, so those calls now take s.language. The types stay the same: accessLevel is still assigned with qint16(level) in the fixture and with a plain literal in the other two tests.

Some things must not change, and I should leave them exactly as they are. The object names the tests look up with findChild are not part of this rename: Test_Lamp(0), GENS_Freq_Label, the _LED$ pattern, Wt_Label and the others. The accessible names and tooltips the tests compare stay the same. The setters setProgramDir, setTerminate, setPortDiscovery and setConfigManagerHooks, and the free function installPages, also keep their names. If any of these moved by accident, the lookups would return null and the tests would fail for reasons unrelated to the rename.

Beyond the test files, the window's own source has to change, along with the Session definition and every production caller that constructs the window or reads the two fields. That probably includes the application's entry point and the login dialog that emits loggedIn. I still need to grep for remaining uses of Access_Level, UI_Language, SSTab1 and Form_Load across the project, including any comments or build lists that name frmmain740c.h.

The existing tests are the guard here. keys and tabMnemonics must still reach the same tab indices with the same key presses. A read must still leave the current index at 0. tabOrderFollowsReading must still walk every page from tabs() without faults. readoutsAndLamps must still find named lamps and read-outs in both languages. If these pass unchanged apart from the names, the rename kept behaviour intact.